Operations across the tool report a failed job in inconsistent ways. Font bank save, load and code generation use a member called `Failure`, glyph saving uses `Failures`, and other results carry `message` or `error` members, some as plain strings and some as optionals. Callers in the window and the CLI cannot rely on a single shape. Every operation result should report the user-facing failure text the same way, under one agreed name. Behaviour and message texts stay unchanged.

The result structs each name their failure text differently. BankSaveResult, BankLoadResult and CodeGenResult use `Failure` as a `std::optional<std::string>`, and GlyphSaveResult uses `Failures` as a list. In the palette EditResult it is `message`, in GenerateResult it is `error`, and in OpenOutcome it is an empty-when-fine `std::string`. I am adding a `base::Failure` alias for the optional string in base/Error.h, with a comment saying every operation reports this way in a member named `failure`. Then I rename the members to lower case `failure` (and `failures` for the glyph list). I am keeping the alias rather than a richer error type because the contents really are just the exact text the window shows and the CLI prints. Error stays reserved for what no handler deals with.

In this CLI file the work is mechanical. SaveTheBank, GenerateTheCode, LoadTheBank and RunGlyph read `save.failure`, `code.failure`, `load.failure` and `saved.failures`. The exit codes, the Skipped logic in LoadTheBank and the printed texts stay as they are. Other users also need updating: the fuzzer, the tab comments, the code generator that assigns `result.failure`, and the glyph writer. OpenOutcome changes from an empty string to an optional, so its callers need a look to make sure an empty check becomes a presence check. Existing tests that assert on failure texts should still pass once the member names are updated, which pins that nothing changed for users.